Two FTP test files each define their own copy of the same parameterized fixture. It runs every transfer case in both passive and active mode, with the same login setup, data-offer and data-open helpers, local temp directory and mode-naming lambda. The copies will drift as cases are added. I want one shared definition that both suites use, with test behaviour and test names unchanged.

Right now `ScriptedTransfer` in this file and `TruthfulTransfer` in the other file are line-for-line the same apart from one comment above `DataOffer`. Each derives from `ScriptedFtpTest` and `testing::WithParamInterface<bool>`. Each has a `SetUp` that calls `ftp.SetEnablePASV(GetParam())` and then `server.Login()`. Each has `DataOffer` (PASV with `Pasv()`, or a `PORT ` prefix answered with "200 PORT ok"), `DataOpen` (`AcceptData` versus `ConnectData`), `LocalFile` and a `TempDir local`. Each also has an inline lambda that names the params "Passive" and "Active". Any fix to one, such as a new helper or a change to how active mode is offered, has to be made twice by hand.

I'll move the fixture into a shared header as a `ScriptedTransferTest` base, with the naming lambda as a reusable `ModeName`. I'm keeping a small empty subclass per file rather than instantiating the shared class directly. gtest suite names have to be unique per binary, and the existing `ScriptedTransfer` and `TruthfulTransfer` names keep test filters and reports stable. Each file still does its own `INSTANTIATE_TEST_SUITE_P` with `true` and `false`. The header has to be included before `PyFtpServer.h` is needed and must pull in whatever `TempDir` and `ScriptedFtpTest` require, probably via `FtpTestSupport.h`. `ModeName` has to produce exactly "Passive" and "Active" so the generated test names don't change. There is no new behaviour to test. The check is that both suites still build and list the same Passive and Active cases.